Printing, previewing or exporting the report and print sheets leaves the current floor changed on screen afterwards. The sheets set the current floor item by item, just as they set the current level, panel and wall. After any of these operations, the floor the user was looking at should come back exactly as before, like the other current items already do.

Right now CurrentItemsKeeper saves currentLiv, currentPan, currentPar, currentPshCase, currentCheck and showEnvelope in its constructor. Its destructor writes them back, so a print, preview or export run inside its scope leaves the screen as it found it. currentSol is not saved. When the sheets walk through the floors, the last floor they visited stays current once the keeper goes, and the user's selection is silently lost. The fix that fits the class is to add one more member, m_sol. The constructor captures currentSol next to the others and the destructor restores it, and the header comment now lists the floor as well. That is better than resetting the floor by hand at each print entry point. Every caller that already uses the keeper gets the fix for free.

The member order puts m_sol right after m_pan. The initializer list has to follow that same order, so the compiler does not warn about reordering. A test should pick a floor, run a preview or export that moves through several floors, and check that currentSol is back to the same value afterwards. The other kept items should be checked too.